Re-opening sound shortly after it was opened, for example when the player switches devices half a second in, should not be treated as a failure. Nothing should appear on the error stream, and audio should not be marked broken.

When Sound::init runs again on a live server, the previous stream may still be starting up. The server has not yet reported it as running. The teardown or the fresh open probably reads that in-between state as a fault. That would explain a message on stderr and Sound::audio_broken being set, even though nothing went wrong. I need to find where the starting state is treated as an error. It should count as a normal, unfinished state. The check should not be loosened in a way that hides real failures, such as a stalled source or a device that goes away. Those are covered by the neighbouring tests and must still behave as before.

The test opens "Default"/"Default" with open_sound. It then switches three times, waiting 500ms before each switch. Repeating the switch catches a race that a single attempt might miss. For each switch, the test captures stderr with StderrToFile and expects it to be empty. It labels each stderr failure with the switch number and also expects audio_broken to stay false. Stdout is captured only so that the normal init lines do not clutter the test output.